When the list beside the program belongs to another user in a shared folder, the user's own host list is chosen instead, but it can't be saved: the folders for it are never created, so the first save fails. The user's own list should always be saved into folders made for it, whatever list stands beside the program.

Today THostListFile::Save makes the folders for FPath only when FStartFrom is non-empty. That non-empty StartFrom is standing in for "this is the user's own list". In the branch of HostListPlaceFor where the file beside the program is another user's, we deliberately return an empty StartFrom so that list isn't read. As a side effect, Save never calls HostListPlatform::MakeFolderFor, and the replacement file can't be created in a missing folder.

I'd rather not reuse StartFrom for a second meaning. Instead, I'll add an explicit Own flag to THostListPlace, set it in both own-list returns, and pass it through THostListStore::Load into the constructor. Save then checks FOwn. The constructor treats a non-empty AStartFrom as implying ownership. That way, existing callers that pass only a path and StartFrom keep their behaviour, and the default stays false for the beside-the-program file. A test should take the place computed where the user can't write beside the program and save through its Path, StartFrom and Own. It should check the own file holds "mine=1\r\n", covering both the shared-other-user case and the ordinary one, then clean up the folder.